The practitioner drop-down appears in three of the card's windows: discount, payment and the card entry line. Each window fills it with its own copy of the same code. The list should be built in one place, so all three always show the same entries and can never drift apart.

Today TAfslForm and TGreidslForm each have a private fillPractitioners, and TKortInn::prepare builds the list inline. All three do the same thing: clear the combo box, add an empty item, then for each n from 1 through m_card.practitionerCount() add "n name", trimmed, so an unnamed practitioner shows only the number. Every piece of data comes from the CardController, so that is where the filler belongs. I'll add a const method there that takes the QComboBox. That means adding a forward declaration of QComboBox to the header and the include to the source. Then I'll call it from nyr and lesa in both forms and from prepare, and drop the two private declarations.

A shared free helper would also work. But it would still need practitionerCount and practitionerName from the controller, so a method on the controller is simpler. TKortInn reads the current index before refilling and restores it afterwards, falling back to 0 when the saved index is out of range. That handling stays in TKortInn, because the helper clears the box. A test should check that the box has count+1 entries, with an empty first entry, and that the text is trimmed.